The display-escaping routine has its own hand-written UTF-8 encoder, separate from the project's shared UTF-8 codec. Maintaining two encoders invites them to drift apart in how they handle edge cases. Escaped output should encode code points the same way as the rest of the project's text handling, with one implementation to maintain.

Right now append_code_point handles newline and control characters (below 0x20, and 0x7F) with escapes. Every other code point goes through an inline if-chain that writes one to four bytes, split at 0x80, 0x800 and 0x10000. Nothing in the chain guards against surrogates or values above 0x10FFFF, so it emits whatever bit pattern those produce. The project already has a shared encoder in text/utf8_codec.h, velmora::encode_utf8_char. I'll include that header and replace the chain with a call to it, appending the byte count it returns from a local buffer. I'm sizing the buffer at six bytes so that any form the encoder might write still fits. I still need to check what the encoder writes for surrogates and for values past 0x10FFFF, because that behaviour will now be ours.

Tests should pin down a few things. One-byte ASCII should still be written raw. Boundary values should come out byte-identical to before: 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The newline and control-character escapes should be unchanged. There should also be a check that the library links into this Windows-only file without trouble.